The simulated device answers only function 21 (Write File Record) and function 20 (Read File Record), so any client or scanner that identifies a device with function 43, MEI type 14 (Read Device Identification) gets nothing useful from it. The device should answer that request as the standard describes. Its vendor, product code and revision should always be given, and URL, product name, model name and application name only when set, through --vendor, --product, --revision, --vendor-url, --product-name, --model-name and --application-name. With --no-identity it should act as a device that lacks the function. Under TLS, --read-role should also govern function 43. The manual has to explain all of this.

Right now the manual's sections describe only file records and Modbus/TCP Security. The security text says --write-role and --read-role allow function 21 (or 20) only to matching certificates. The Modbus handling is gaining a branch for kEncapsulatedInterface that hands the frame and a DeviceIdentity to HandleIdentityFrame. The manual has to describe that behaviour exactly, because people will test clients against it. I am adding an "Identification" section in the same style as the others.

The section needs to say the following. Objects 0 to 2 are always present and objects 3 to 6 appear only when their flags are given. Read code 1 streams the basic objects, and codes 2 and 3 stream every object the device has, since it has no extended ones. A stream starts at the requested object id when the stream holds that object, and at object 0 otherwise. The tests pin that fallback, for example asking from object 5 on a device without it, or asking for basic objects from object 4. When the objects do not fit in one response, the response sets more follows to 0xFF and gives the next object id. Read code 4 returns exception 02 for an object the device lacks. Any other read code gets exception 03, and any other MEI type gets exception 01. The conformity level is 0x82 when any regular object is present and 0x81 otherwise, both with individual access, which matches the test expectations. --no-identity makes function 43 return exception 01. All devices under --count answer the same way, and --unit applies as usual.

Identification is a read, so I am putting function 43 under --read-role together with 20. I prefer that over adding a separate role flag, and the security sentence changes to "20 and 43". Whether the TLS gate really checks 43 still needs a look in the gating code. I am also adding an example of twenty devices that report a vendor and product name. Tests should pin the stream contents for each read code, the start-object fallback, the conformity value, the exceptions, unit echo, and the continuation when the objects overflow one response's 246 bytes.